Reading spectra stored as integer samples spends time that could be saved. Each sample is decoded four at a time with SSE2 even on machines that have AVX2. Then, right after the read, the mean removal walks the whole Y array again just to add it up. I want integer-sample reads to use wider registers when the CPU allows it. I also want the reader to hand the caller the exact sum of the kept Y values whenever it can, so that the later pass can skip adding them up again. Output must stay bit-for-bit identical to today on every machine.

Today `store_samples` takes the fast route only when there is no X array to fill and either the samples are f32 or the scale is usable: the largest integer magnitude, scaled, stays finite in f32, and `factor` is at least the smallest normal f32. On that route `decode_fast` converts four samples per SSE2 register, multiplies in f32, widens to f64 and stores. Whatever is left over goes one sample at a time through the scalar loop, which also checks that each value is finite. Once `READSC` returns, the caller hands `yin` to `remove_mean_and_find_centerburst`, which probably sums it again in index order to get the mean.

That second pass can be dropped when the reader's sum is exact. Without X, each integer sample becomes k * factor, with k whole and at most 2^31 in magnitude and `factor` a power of two. Under those conditions, adding fewer than 2^22 of these values never rounds. The order of the adds therefore cannot change the result, so vector lanes can keep separate partial sums and still match an index-order sum bit for bit. I add the sum to `ReadResult` as an optional and leave it empty whenever the argument does not hold: f32 samples, a filled X array, a scale that fails the fast-route test, or a running index `to + count` that reaches 2^22. Inside `store_samples` I mark a failed chunk by setting the running sum to NaN. NaN survives any later adds, so one bad chunk spoils the whole read, and at the end I only copy the sum out if it is not NaN. When the reader stops early at a non-finite sample it returns before this point, so the sum stays empty. The caller then passes `read.sum` on, and the signature of `remove_mean_and_find_centerburst` needs to change to accept it.

For speed I add an AVX2 variant for the three integer kinds only, eight samples per iteration, chosen at run time through `cpu_has_avx2()` from a shared `simd.h` helper. A build-wide `-mavx2` flag would break older machines, so I use the function-level target attribute. f32 samples stay on SSE2, and a `static_assert` keeps them out of the AVX2 function. For the kind that stores the high half first, I swap the 16-bit halves in each lane with the same pair of shuffles the writer uses. The AVX2 function returns how many samples it handled. The SSE2 function then picks up from there, and the scalar loop finishes the rest. Every lane performs the same f32 conversion and product as the narrower code, so the stored values cannot differ between paths.

The first samples go through a scalar head until `y` sits on a 32-byte boundary. This avoids 32-byte stores that straddle cache lines. The head computes `static_cast<float>(raw * factor)` in f64 and then narrows to f32. That matches the lane result only because, under the fast-route conditions, rounding to f32 and then scaling by a power of two gives the same nearest f32. A `count` shorter than the head has to be clamped. I also call `_mm256_zeroupper` before returning, because otherwise the SSE code that follows pays a transition penalty.

The writer's encoder and the phase-correction run get the same AVX2 treatment elsewhere. All three files move from `emmintrin.h` to `immintrin.h`.

Tests should check that `yin` is bit-identical with and without AVX2, for every integer kind, for counts that are not multiples of 4 or 8, and for several starting misalignments of `to`. The returned sum must equal a plain index-order sum exactly. The sum must be absent for f32 data, for reads that fill X, for scales that fail the fast-route test, and once the point count reaches 2^22.